The screen sweep misses labels that sit on a filled box of their own beside a value, where the letters crowd or touch the box's edge. I want the sweep to flag these, since such clipped-looking captions now get through unnoticed.

Right now the sweep checks that captions fit skinned buttons and that controls stay on the display and inside their screen. It checks that labels, check boxes and radio buttons fit their text, which is label_check.h. When it has the screen's picture, CheckScreen also compares label letters against their background. None of this looks at a label drawn on its own filled box next to a value. The text can still fit the label's bounds while its letters run into the edge of the box, so nothing in the existing checks catches it.

I'll put this in its own header, filled_label_check.h, next to label_check.h. It needs pixels, so like the background check it should only run when a shot is passed to CheckScreen. I'll update the file header and the CheckScreen comment to say so. It should report one line per problem, as the other checks do. A test should build a filled-box label whose letters touch the edge and confirm it gets flagged, and confirm that a well-padded one passes.